Reading an xlsx sheet today means parsing the whole shared-string table first, before any cell is read. A workbook whose table holds millions of entries behind a sheet of only a few rows pays for all of them in time and text budget. The table should be read only as far as the sheet's cells actually reach. Reads must stay under the same inflate budget and ratio guard as before.

Right now the archive reads a member in chunks only through `stream`, which pushes a member's chunks into a sink until the sink stops it or the member ends. That suits one part parsed straight through. It does not suit the shared-string table, which I want to advance a chunk at a time, interleaved with the worksheet while the worksheet is itself streaming. Turning the table into a second push callback can't work, because the worksheet's callback is what decides when more table is needed. So I am adding a pull reader on the archive. Each `next()` inflates the following chunk, returns an empty view at the end, and returns nothing once the member proves damaged or a guard stops it. It gets its own handle on the archive's bytes, which is why `Handle` now keeps the caller's `bytes`. It shares the `inflate_left_` and `stop_` counters with the archive, so the budget and the ratio guard still apply.

To avoid duplicating the lookup, I am pulling the lookup, stat, compressed-size bound and ratio refusal out of `stream` into a private `member()`. Both `stream` and `pull` will call it. The stat fields are now read only when `zip_stat_index` succeeds. Pull is for the caller's thread only and does not run on a second thread.

Tests should check these things:
- A pull on a missing member gives nothing.
- A pull on an over-ratio member gives nothing and records the ratio stop.
- Chunks from a pull concatenate to the whole member, followed by an empty view.
- Pulling while another member streams still spends from the shared budget.